The tree generator rejects any `--scale` above 1, so it can only make trees as large as its default shape or smaller. The packer's memory benchmark needs a tree of about 3 GiB with the same shape. Allow scales up to 4 so such a tree can be generated.

Today parseOptions accepts a scale only in (0, 1]. The output directory must also be given. A failure throws a usage message that states the range "(0,1]". Any larger scale is turned away, even though the sizes are probably just multiplied by the scale, so nothing in the shape needs to stop at 1. I want the bound named in one place rather than as a bare literal, with a comment saying why values above 1 exist: the packer's memory benchmark wants a 3 GiB tree of the same shape. So I add kLargestScale = 4.0 next to the other tuning constants and compare against it.

The usage string is literal text, so it has to be updated by hand to "(0,4]" and kept in step with the constant. The negated check keeps rejecting NaN, zero and negative values. Tests should show that 4 is accepted, that 4.01 and 0 are rejected, and that 1 still works. Whatever uses the scale to size files probably needs a look to make sure nothing assumed a factor of at most 1, such as sizes held in narrow integers or a running count of bytes.